The status listing gets slower as a project grows: it reads every task and then runs a separate lookup for each task's latest attempt. A project can reach thousands of tasks, so this matters. The listing should cost a fixed number of reads however many tasks there are. Each task must still show exactly the attempt it shows today, including for finished and cancelled tasks, and tasks with no attempt must still show none.

Right now `orchestrator::status` loops over `db::list_tasks` and calls `db::latest_session_for_task` once per task. Each call is a separate read, so the cost grows with the number of tasks. I want two reads in total: the task list, and then every task's latest attempt gathered in one read into an `unordered_map` keyed by task id. With `db::latest_sessions` in place, the loop becomes a map lookup that moves the session into the `StatusRow` when one is found and leaves it empty otherwise. I also reserve `rows` up front. This keeps the per-task function as the definition of what "latest" means, and the batch read just has to agree with it. The batch query probably needs writing or checking in the db layer, and it must apply the same rule that function does.

That agreement is what the test has to pin down. It compares each row's `latest` against `latest_session_for_task` for that task. The cases come from where a grouped query could go wrong. First, a done task whose first attempt is renumbered to attempt 5 after a later attempt is made: the expectation is that the higher attempt number wins, not the newer row. Second, a cancelled task must still get its attempt. Third, a task with only a QA row should have no latest. Fourth, a session with no task at all (`zuz`) must not attach to anything. Last, a task never attempted should have none. I also check the row count and order, so that these cases land on the expected tasks.